When a hard recovery cannot be stored right away, the error it logs can be wrong. The message is picked from how many recoveries of that kind are still queued, not from what happened to this recovery. So it can report a failure for a recovery that was actually stored, or give the wrong reason.

The log should speak only about the recovery just handled. It should say the database write failed when its own store failed. It should say it waits behind an earlier recovery when one of its kind sits ahead of it. It should stay silent when it was stored.

Today `hardRecovery` queues the new recovery and calls `guardaRecuperaciones`. It then asks `recuperacionesEnEspera(nombre)` how many recoveries of that kind remain in `recuperadasSinGuardar_`. A count of one logs "Error recording event in data base" and more than one logs the "waits behind" message. The count does not say whether this recovery is among them. If it was stored but another recovery of the kind is still in the queue, it probably gets blamed for a failure that is not its own. The count also only indirectly stands for whether something is ahead of it.

I take a plain pointer to the event before moving the `unique_ptr` into the queue, since the object's address survives the move. After the store attempt I walk the queue in order, noting whether an entry with the same `tipo` comes before mine. On finding mine, I log the "waits behind" text if something of its kind is ahead, and the database error otherwise. If mine is gone, it was stored and nothing is logged. The pointer is only compared, never dereferenced, so it does no harm when the event has already been stored and freed.

After this the count has no caller, so I turn it into a boolean `recuperacionEnEspera` that returns on the first match. I drop the inline wrapper in the header and keep the declaration. Its other callers probably only need the yes/no answer, but that needs a look. Tests should pin three cases: a lone failed store logs the database error, a recovery queued behind an unsaved one of its kind logs the wait message, and a stored recovery logs nothing even while another of its kind remains queued.